When a data link's event handler destroys the link (or its owner frees it), the link's methods currently just stop early and return as if nothing unusual happened. Callers cannot tell this apart from a normal result: Modify and Perform report false as though the edit or update were refused, and base-class calls return normally into derived code that must check again on its own. The link should instead end its work the same way the rest of the library now does when a handler destroys the running component. The data source walk should still move on to the next link.

Right now every place in the data link code that calls out to something that might destroy the link copies FAlive first and then tests alive.Get() afterwards. When the flag is dead, the method returns early, returns false, or skips the next step. Fire and FireField copy the handler before calling it, but after the call they return normally no matter what happened to the link. The control link's Refresh calls OnRepaint directly, without copying it and without any check after the call.

The trouble is that a quiet return carries no information. Modify returns false when the link died, which is the same value it gives when the state simply is not Search, Edit or Insert. The dlnUpdateData and dlnDataChange branches of Perform fold "the link is gone" into "no data source". Each override, such as TIB_KeyDataLink::StateChanged and DataChange or TIB_MasterDataLink::StateChanged and DataChange, has to repeat the alive test after calling its base. If one override forgets, it touches a freed object. Meanwhile the connection, session and update statement are moving to a silent abort when a handler destroys the component they are running. The links should behave the same way.

My plan is to replace each alive.Get() test with IB_CheckAlive(alive), and to route Fire, FireField and OnRepaint through CallOut, which should check the link's own flag after the handler returns. After a handler kills the link, nothing further runs in the link: ProcessEvent does not reach SysAfterEvent, Refresh does not call DataChange, and ForgetCriteria does not clear the saved buffers. The abort travels up to whoever walks the links. I could keep the old tests and add a "died" result value, but that would spread a new return code through every caller and override. Unwinding is simpler and matches the other components. The comment on Fire needs to say what now happens. The remark about copying the handler moves into CallOut, which probably does that copy itself; I still need to confirm that.

The edge cases are the RAII guards that are alive while the abort unwinds. These are TIB_AliveCount on FModifyLevel, FCriteriaLevel and FNesting, and TIB_AliveRestorer on FGuard. They are built with the alive flag, so they should skip touching a dead link's fields. I need to check that they really do, because until now they ran at a normal return and not during unwinding. In the master link the nesting counter uses FAlive directly, but it is a copy of the same flag, so the outcome is the same. The ordinary conditions that follow each check, such as csDestroying on the owning dataset, FNesting >= 2, and search state, stay as they are. Only the alive test moves out of them.

The callers also need a look. The data source's walk over its links has to catch the silent abort coming from a link's notice, end that notice there, and continue with the next link, as the new Fire comment says. Anything that used to read Modify's or Perform's false as "the link died" will now see an exception instead. Probably no such caller exists, but I should check, along with anything else that calls OnRepaint.

A test should install an OnStateChanged handler that frees the link during Refresh. It should confirm that DataChange does not run, that no exception reaches the user, and that the data source still notifies its other links. Similar tests should cover Modify and Perform(dlnUpdateData) with a handler that destroys the link, checking that they abort instead of returning false, and that the modify level and nesting counters are not touched on the freed link.